Ticket code still reads and writes the database through raw QSqlQuery handles. Each caller steps the cursor itself, copies out columns, and must remember to finish() the query before it runs the next statement inside the same transaction. Recalculating a ticket's checkout is one such place. It is easy to get wrong and inconsistent with the rest of the ticket code, which is moving to one shared data-access style. Recalculation should read the ticket's stored totals the same way, with the same results and error messages.

Right now RecalcTicketCheckout calls RunBound with a fourteen-column SELECT on Orders. It checks the Result, calls next() to find the row, copies value(0) through value(13) into a QVariantList, and then calls finish(). It does this before handing the connection to ReadTicketCheckout inside the open TransactionScope. The cursor lifetime is entirely the caller's job. If the finish() were forgotten, the open statement would linger while later statements run inside the transaction.

The other ticket files are switching from BoundQuery to the DataAccess helpers: Read with a row callback, ReadValue for a single value, and Write returning Written. I'll do the same here. I keep the SQL as a static QString and call Read with the statement and {ticketId}. The callback appends the fourteen row values into `stored` and returns false, which is probably how the callback tells Read to stop after the first row. ReadValue doesn't fit because I need many columns, not one. Read should own stepping and releasing the query, so the explicit finish() goes away.

An empty `stored` now stands for the missing-row case, because a present row always adds fourteen entries. The "There is no ticket %1." failure stays. A failed read still returns Failure with the read's error. The include swaps BoundQuery.h for DataAccess.h. A test should cover three cases: a ticket that exists still recalculates from its tendered amount and tips; an unknown ticketId still gives the no-ticket message; and ReadTicketCheckout afterwards runs cleanly in the same transaction.